The service tests manage C message records and DDS entities by hand. The request and response helpers create records and destroy them in destructors written out in each struct. The malformed-request test creates a raw topic and writer and deletes only the writer, and only at the very end. If an assertion fails partway, the writer leaks. The topic is never deleted by the test. Other code in the project already moves to owning wrappers for these. The test should release every record and entity it creates on every exit path, following that same style.

Today CRequest and CResponse each call ros_message_create on the CloudInfer request or response members, cast the result to the generated struct type, and call ros_message_destroy in their own destructors. The raw pointer p is their only member. In MalformedRequestsAreDroppedAndLoggedAtDebugLevel, the test builds a raw topic with dds::CreateRawTopic and never deletes it. It creates a writer with dds_create_writer, checks it with ASSERT_GT, and calls dds_delete(writer) as the last statement. Any ASSERT that fires between creation and that last line returns from the test body early, so the writer stays alive, and the topic is left in every case.

Elsewhere the project is moving to owning types: graph publisher records now go through a unique_ptr with a deleter, domain handles and the graph topic and writer are held in dds::Entity, and a CDR test now uses a Record. This test file should follow the same pattern rather than keep hand-written destructors. For the records I hold a types::CRecord built from testing::InferRequestTypeSupport and testing::InferResponseTypeSupport, and I keep p as a typed view obtained with record.as<...>(). That way the existing uses of p->task_type, p->params and p->reason keep working. The record member has to be declared before p, because members initialise in declaration order and p reads from record. The explicit destructors go away. As a side benefit, the structs no longer hold a raw owning pointer behind a user-declared destructor, where a copy would have destroyed the record twice. What copying does now depends on CRecord, which I expect is move-only, but I should check.

For the DDS entities I wrap the topic handle in a dds::Entity named topic_owner. I wrap the return value of dds_create_writer in writer_owner, declared after it. Destruction runs in reverse order, so the writer is deleted before its topic, the same order the graph publisher header now spells out. The validity check becomes ASSERT_TRUE(writer_owner.valid()). The rest of the test keeps using a plain handle, writer = writer_owner.get(), so dds_get_matched_subscriptions, WriteRaw and the matching wait are unchanged. The trailing dds_delete disappears. Here nothing after the final expectations depends on the writer being gone, so scope exit is enough and no explicit Reset is needed, unlike the end-to-end node test.

Edge cases: if dds_create_writer fails, Entity holds a negative retcode. valid() must report false, and the destructor must not try to delete it. I rely on Entity behaving that way, as the graph publisher code does when it reads RetcodeText(writer.get()) on failure. The topic must still be released when the writer assertion fails, and owning it first guarantees that. I need the entity.h and types.h includes for the new types.

The test coverage itself stays the same. The malformed-sample test should still see only "valid" handled and the debug log lines, and the tests that build CRequest and CResponse should pass unchanged. What I want to pin down is that these tests pass as before and that no entity or record outlives its test. A sanitizer or leak-checked run of the file is the best confirmation.